The PipeWire C++ sources do not share one brace style. In this file and others, function and member-function bodies open their brace on a line of its own, while class bodies and control statements keep it on the same line. Other files have long lines wrapped by hand in ways that differ from file to file. Bring the code in line with one formatting convention, with the opening brace on the same line for functions too. The aim is to keep reviews free of style noise and to make later automated formatting a no-op. Behaviour must not change.

In this file, the static callbacks onGlobal and onDone inside LinkWatch::Impl, the LinkWatch constructor and destructor, ok() and linkListed() all put their opening brace on its own line. Yet the struct and the if statements inside them already open braces on the same line. The sibling files show the same split. Some of them also have argument lists wrapped unevenly, such as the pw_properties_new call in the onset stream. Short one-statement accessors there are spread over four lines. The cause is probably that no single formatter configuration was applied across these sources.

The fix here is purely whitespace. Each function's opening brace joins its signature line, and nothing else in this file moves. Where a signature already wraps, as onGlobal's parameter list does, the brace attaches to the last continuation line. The break is not undone. In other files the same pass collapses trivial bodies onto one line and re-wraps lines that run past the column limit. Examples are the scalarFromLinear body and the connect() allocation. I want one rule applied everywhere rather than a hand-picked subset, so a later formatter run changes nothing.

Nothing semantic may shift. Lock and unlock order in ok() and linkListed(), the early returns, and the spa_hook_remove guard in the destructor all stay as they are. A test for this is not behavioural. The existing suite should pass unchanged, and running the formatter in check mode over these sources should report no differences.